The library import/export confirmation, the "can't import a database" error and the file panel titles are English strings hard-coded in the library file actions. They never pass through the text catalog, so they cannot be translated. Route them through the app's text services so every platform shows localized wording.

Right now LibraryFileActions builds its alerts inline. One is the "Warning!" replace-library confirmation with "Import…"/"Cancel" buttons. The other is the "Error!" twpdb message. The save and open panel titles and the "Tintwell Library" name are literals too. Problem messages already get their text from a catalog through app::ProblemAlerts, which sits on the Platform bundle. I want the same for these prompts: a PromptAlerts object that takes the alerts port and the text catalog, offers ask/tell/panelText over question, notice and panel-text enums, and joins Platform as a new member. I prefer this to passing the catalog into LibraryFileActions, because it keeps the wording in one place and callers only name what they want.

Adding a field to Platform means every place that builds one has to supply it. That covers DesktopApplication, which must honor the injected alerts override the same way problems_ does, and the FakePlatform test support. I also need to look for other constructions of Platform. Tests should check that confirmLibraryImport returns true only for button 0, that the notice reaches the recording alerts, and that panel titles come from the catalog.